The KX6200 and KX6500 configuration views each carry their own copy of the frequency word A/B calculation. The copies differ only in IF, divider-search strictness and optimal-search bounds. I want one shared calculation so that a fix to the frequency logic reaches both chips and they cannot drift apart.

Today each `RunCalculation` runs the same steps: `SynthFrequency` for A, then `DividerSearch` to set `divider_` and `dividerTx_`. If `v.optimal` is set, it runs `OptimalSearch`, which rewrites `rfA`/`rfB`, calls `Redisplay`, and suppresses word A with `kNoOptimalFrequency` when the optimum is unreachable. It then runs `FrequencyWordB`, which reports `kSynthOutOfLimit`. The real differences between the chips are few. The KX6500 uses `IfA(rfA)`, passes `true` to the divider search and searches up to 23/24. The KX6200 relied on the default arguments. I plan to pass it 150000, `false` and 15/16, but I still need to confirm these match those defaults. The chips also place the bytes differently: the KX6500 puts the least significant byte in slot 1, the KX6200 the most significant.

Both views share `SharedBlockForm`, which owns `values_`, the dividers and `Message`. So I will put the calculation there and have it take a small parameter struct. It returns optional words A and B and leaves register writes to each caller, because slot order is the one difference between the chips that the parameter struct does not carry. Word B must still be computed after the optimal search updates `rfB`, and the messages must fire from inside the shared calculation. Tests should check that both chips produce unchanged registers. They should also check that an unreachable optimum leaves slots 1–3 untouched and that an out-of-range B shows `kSynthOutOfLimit` and leaves slots 4–6 as they were.